Editing in the data grid loses work and misleads. A date or duration the grid refuses closes its editor and throws the typed text away. A write the set refuses drops the row's edits. Deleting several rows asks once per row. A sort, refresh or reload moves the user to the top. A read-only set still looks editable. A slow statement cannot be stopped. Typing can jump to another row by its text. The grid should keep everything the user typed until it is written or deliberately dropped, and show plainly which row is current, being edited or new.

Today the grid writes a row's edits when the user leaves the row or presses Enter, after BeforeUpdate. DataChanged only asks the model whether it holds pending edits. DeleteSelectedRows raises BeforeDelete once for each selected row. Text typed into an open editor is not counted as a change until the editor commits. When the check fails, a message box appears and the editor closes, so the typed value is simply gone. The existing test that expects this no longer describes what I want, and it has to be replaced.

The root cause is that the grid treats the editor and the model's pending row as the only state. It has no notion of "the user must stay here". I am adding two hooks. editorProblem returns the reason the open editor's text would be refused, and refuseEditorValue shows that reason while keeping the editor open with its text selected. The grid overrides closeEditor and consults an editorMayClose check before letting the editor go. I use QAbstractItemView's own close path because commits from Tab, Enter and focus loss all pass through it, so no case is missed. Refused writes stay in the model's row, marked. The model's side (the pending values and the new row above the new-row line) changes with this. The grid's returning_ flag sends the current cell back to the row whose write failed.

Refresh, sort, reload and closing the form all need one settle step, and I call it finishEdits. It folds the editor's text into the row, writes after BeforeUpdate, and drops the edits on a cancel. It returns false when the user has to stay. Callers such as the form's refresh path must check that result before replacing the set, and each of them still needs a look. DataChanged now also counts an editor that was typed into. Otherwise a half-typed cell would slip past a close prompt.

For position, I record the current row by bookmark plus its column, and the top row by bookmark with topRow as a fallback. I choose bookmarks rather than row numbers because a reload can shift numbers, while the same record keeps its bookmark. After a sort or refresh, showFirstRows is the honest answer.

Several smaller fixes belong here. Typing must go into the current cell, so keyboardSearch is overridden to do nothing. A click on the current cell opens its editor only once a double click can no longer follow, which the clickEdit_ timer tracks. A key typed before then opens the editor at once with that key. Sorting from a heading happens on mouse release of the heading that was pressed, not on press. setColumnWidthSamples lets the form size a column for every standard value, for example the run types on the Type column. The lookup ignores case. runStatement wraps a long statement with a "still running" window after about a second. Cancel there ends it with error 3059, and the grid stops reading rows meanwhile. Delete becomes one BeforeDelete and one write. SelectedRowCount tells the handler how many stored rows will go, so the new-row line is not counted.

Tests should cover several cases. A bad date keeps its editor open, shows a message, and makes DataChanged true. A refused write keeps the typed values and marks the row. Deleting several selected rows raises BeforeDelete exactly once. A heading click raises HeadClick and sorts. A plain key typed on a row goes into that cell. The selector shows the triangle, pencil and star correctly. A read-only set opens no editor and shows no new-row line. A reload restores the current row and column.